Today the data view page reaches its surrounding window through a bundle of optional callbacks. Any of them may be left empty, so every call site has to check for it first, and a window that forgets to fill one in silently loses that behaviour: no relayout, no graph focus, no zoom, gas boxes left unticked. I want the page to require a complete window when it is built, with every duty the page relies on spelled out in one place. Then nothing can be missed by accident, and the test harness stands in for the window in the same way the real one does.

Right now DataViewPage has a public Window struct of std::function members, plus a raw tableGrid pointer. The owner fills it in after construction. Because every member may be empty, the page guards each use: "if (window.layOut) window.layOut();", the zoom check that also tests window.setZoom, and the gas flags computed as "window.instrumentGasEnabled && window.instrumentGasEnabled(channel)". A missing entry means a silent no-op or a false, so the page can be half-wired without anyone noticing. The real owner, DataViewControls, builds a pile of lambdas in its constructor, and the test harness builds another pile. Nothing checks that the two cover the same set.

I'll turn Window into an abstract Host class with pure virtual methods and have the constructor take a Host& stored as m_host, next to the other collaborators. That makes completeness a compile-time matter, and every guard at the call sites can go. Passing it in the constructor rather than assigning afterwards also closes the window where the page exists with no host.

openExportFile is different. It is a test seam with a useful empty meaning, "write the file itself". So it doesn't belong on Host. It moves to a plain public std::function member on the page, with its comment saying that empty means the real file. tableGrid becomes a const accessor, so printJob asks for the grid when the job is built.

The harness gets a RecordingHost. It logs layout, return, refresh, focus, cursor(n) and zoom(n) into a string list, collects print jobs, serves a gasEnabled array and a picture, and returns nullptr for tableGrid. The harness keeps its window and printed names as references into the host, so existing tests keep reading the same way. On the app side, DataViewControls needs restructuring to implement or own a Host. It appears to pass itself as the host to some new controls object that owns the page, and moves printing into a printer member. That wiring, and where paintProgress, graphPicture and returnToData land, still needs a careful look.

Tests should pin down a few things. Gas boxes follow the host's gasEnabled when a log is shown. The zoom text only reaches setZoom when it parses and lies within 1 to 32767. The order of refresh then focus holds on a unit change. Printed jobs carry the host's tableGrid.